When the firmware upgrade dialog is opened for a serial controller whose port is missing from the system's port list, the port is not selected and the upgrade cannot target it. This happens when the adapter is unplugged right now, or when the stored name is one the list does not know, such as the terminal itself rather than its entry in the device folder. The dialog should still offer and preselect the controller's own port. An upgrade should then open exactly that port: it succeeds if the port is reachable, and otherwise reports that it cannot be opened.

Today `fwUpdater::FillInterfaces` asks `ctb::GetAvailablePorts` for the port list. It appends each name to `interface_choice` and selects an entry only when it equals `com_port`, and then appends the TCP client entry. If the controller's port is not among the listed names, nothing is selected. The user then has to guess, and the run cannot open the port the device actually uses. The connection dialog has the same gap. In `frameConnectDlg::FillFromSettings` I am adding the stored port when the list lacks it, so that pressing OK keeps it. The firmware dialog should behave the same way.

My plan is to gather the listed names into a `wxArrayString` first. If `interface_kind == IF_COM`, `com_port` is not empty and is not `TCP_CLIENT_TEXT`, and a case-sensitive `Index` does not find it, I add it to the array. Then I append everything and select the match as before. Another approach would be to insert the port after appending and select it separately. Collecting first keeps one append-and-select loop, and it places the extra port after the real ones but before "TCP CLIENT". The comparison stays exact, so another spelling of a path counts as another device. Non-COM kinds add nothing, so a TCP server hand-over is not turned into a fake port.

That condition changes an existing test. `ControlsFollowTheDeviceHandedOver` opens with `IF_COM` and "/dev/not-listed" and expects two entries. Under the new rule it would get three. I am moving that test to `IF_TCP_SERVER` with "TCP SERVER", which keeps its two-entry expectation. I also need to check that nothing else in the dialog assumes every COM entry came from the port list.

The tests should pin down several cases. An absent port must show as the middle of three entries (real port, absent port, "TCP CLIENT") and be selected, with `ip_text` disabled. A run against it must still report "Open serial communication channel...failed" with no message boxes. When the stored port is the simulator's slave path, a name the list does not know, it must be selected, and a full upgrade must reach "open" and "Update finished" and leave the device updated. When the stored port is the listed `port_path()`, there must be two entries, so the port is not listed twice.